The code that reads base-16 and base-8 integer literals keeps its own copies of the hex digit helpers: one for the value of a digit character and one for the character of a digit value. Other parts of the project carry near-identical copies. There should be one shared definition so the copies cannot drift apart, with parsing results unchanged.

Today `DigitValue` classifies '0'–'9', 'A'–'F' and 'a'–'f' inline, then returns -1 unless the value is below `base`. A local `HexDigit` indexes a lowercase table with no masking, so the caller in `ReadRadixInteger` masks with 0xF and casts to int itself. The encoder's pair-text code is gaining public helpers that do the same jobs, and the data-statement decoder is switching to them, so I'll delete the local pair and include that header. `DigitValue` becomes a base filter over the shared value function. Since -1 is below both 8 and 16, "not a digit" still comes back as -1.

One difference: the shared `HexDigit` produces uppercase and masks to four bits itself, so the call site can pass `pending >> pending_bits` directly. The hex string built from octal digits is internal and is probably handed to a parser that accepts either case, but I still need to check that. Tests should cover octal rejecting '8', '9' and letters, hex accepting both cases, and octal values whose bits regroup across hex digits still rounding to the same doubles.